The 3D path view redraws the whole curve on every refresh, even when nothing has changed. A program path holds 350,000 points, so the periodic refresh wastes time for nothing. The view should redraw only when the curve or another part of the graph actually changes.

Today Graph3D holds its curve in curve_. plot replaces it and clear empties it, and nothing records that a change happened. A view that caches its picture needs some way to tell "same curve" from "new curve". Comparing 350,000 points on every tick would cost about as much as drawing them, and comparing only the size misses a new curve of the same length. Plot paths, for example, can probably all have the same fixed length. So I give the graph a monotonically increasing curveRevision_, bump it in both plot and clear, and expose it read-only. The view can then fold it into its state key next to axes, view angles and cursor. GcodeProgram gets a matching revision counter for the same reason.

A revision is cheaper than hashing the curve, and it cannot collide. Any mutation of the curve has to go through plot or clear, because curve() returns a const reference. I need <cstdint> for uint64_t. A test should pin down three things. Plotting a path moves the revision. A pure scale change, such as max scale, leaves it alone. Erasing moves it again.